The post-effect extension test file for the Direct3D 9 context does not match the project's formatting style. Its includes are out of order, several wrapped call arguments sit one column off from the opening parenthesis they belong to, and a couple of long expressions break in awkward places. Other files around the PPFX context forwarding are being touched at the same time, and this file should come out clean under the project's formatting rules so that a style check or reformat does not flag it. The tests' meaning and coverage must not change.

This test file checks the Direct3D 9 post-effect extension: attaching to a context, refusing a Wii visual context, keeping a second extension inert, and registering the library entry with its meta fields. It works, but its layout does not follow the style the rest of the code uses. The quoted include of win32DX/Dx9ContextFixture.h comes before PfxTestCapture.h, which breaks the usual byte-order sorting ('P' sorts before 'w'). The wrapped `__FILE__, __LINE__` arguments to `kaPPFXContextExt::instantiateFromPoolTracked` are indented one column short of the column after that call's opening parenthesis, in both `newExtension` and `ASecondLivingExtensionStaysInert`.

There are two other spots. The Wii context creation breaks inside the `instantiateFromPoolTracked` argument list even though the whole call fits on one continuation line after the `static_cast<kaWiiVisualContext*>(`. The range-for over the meta field names splits the brace list after "_initParam", when breaking after the colon lets the whole list fit on a single line. All of these look like what an automatic formatter would do differently, so I am matching that output and not a hand-picked layout. Otherwise the next reformat would just undo my choices.

I am keeping this purely cosmetic. The order of the two quoted includes should not matter, since each header probably brings in what it needs. I should still check that PfxTestCapture.h does not quietly depend on something the fixture header used to pull in first. If it does, the better fix belongs in that header, not in this file. No identifiers, arguments, strings or expectations change. The field list still names `_vc`, `_iGlareQuality`, `_iDepthOfFieldQuality`, `_uiInitFlags`, `_initParam` and `_devParam`, and the report texts checked with `countContaining` stay exactly the same.

No new test is needed here. The existing tests are the check: they should build and pass exactly as before. Related files are gaining forwarders such as `endPostEffectScene`, `applyApertureFilter`, `applyDepthOfFieldFilter` and the auto-exposure getters, and another context test is extended to cover the new scene and filter operations and `GetAutoExposureEnable` before initialization. Those are separate concerns. This file only needs to compile unchanged in behaviour and stop standing out when the formatting is checked.